Two gaps in the data grid. First, once a typed cell is stored, the grid loses its place: the current cell is gone, so arrow keys no longer carry on from the cell just edited. After storing, the grid should stay on that cell, and Down should move to the next row and make its record current. Second, a column should be able to show a Delphi-style ellipsis button. The button appears only in the current row's cell. Clicking it raises EditButtonClick and makes its row current, without opening the cell for typing. Clicking elsewhere in the cell should not raise it.

Today, when the dataset reports a change after a cell is posted, `datasetChanged` calls `model_->refresh()` and then re-applies the hidden sections. A refresh resets the model, and a reset model drops the view's current index. So after a stored cell the grid no longer knows where the user was, and the next Down starts from nowhere useful. The fix that fits the existing code is to read `currentIndex()` before the refresh and put it back afterwards with `keepCurrent`. That should happen only when the change came from a cell the grid itself stored, which is why a flag for it is consumed with `std::exchange`. Other dataset changes, such as a navigation elsewhere, should still let the grid follow the record. While an editor is open, the model can't be renewed under it. Instead `reread()` refreshes the rows in place, so values stored while tabbing along a row still show. The model is renewed once the editor closes.

For the ellipsis, each column description gains an ellipsis flag. `hasEllipsis` matches the column's field name case-insensitively. The button's rectangle is exposed as `editButtonRect`, which is empty unless the index is in the current row and in a column that asks for a button. The delegate paints the text left of the button. Its editor geometry is also narrowed so the button stays clickable while a cell is being typed. A press inside the rectangle has to raise EditButtonClick and must not open an editor. A press on another row only makes that row current, because the button isn't there yet.

In this test file I want two things pinned. After the stored balance, the current index should still be row 1 of the balance column, and Down should land on row 2 with the record at C3. A new test should check that `editButtonRect` is empty for a non-current row and for a column without a button. It should also check that a click on row 1 raises nothing. A click on that row's button should then raise exactly one signal, leave the record on C2, and leave focus on the grid, which shows no editor opened.